Appending many records to a table today means committing each one: every commit syncs the memo, the record and the header, so a bulk import (for instance loading a list of addresses) is slow, and if it stops halfway the table keeps a partial load. We want a way to append a group of records that reaches the disk with one sync and survives a crash or power cut either entirely or not at all, including each record's memo texts. The caller should also be able to give the group up cleanly, and other xBase readers must never see half a group.

Right now commit() writes the pending record change and syncs the memo, the records and the header, with the memo texts going to disk before the record that points at them. Every append therefore pays for its own syncs, and a run of appends has no all-or-nothing guarantee. The header count is what says how many records exist, so the real question is what a reader finds after a crash when some records are in the file and others are not.

My plan is to hold the header count back and to write the first record of the batch with a mark in place of its deletion flag. I'll use kBatchMark, a NUL byte, which is neither ' ' nor '*'. No reader takes that for a record, and DbfFile::open already treats everything from such a byte on as the stray bytes of an interrupted write. Commit then syncs the memo texts and the records, writes the real flag over the mark and syncs, and only after that updates the header count. A failure at any of these steps leaves the whole batch or none of it. I prefer this to keeping records in memory until commit, because the batch can be large and the records have to stay readable while it is open.

The table has to remember batchFirst_ and the flag it owes that record, which is batchFlag_. writePending writes the marked copy to the file but puts the true flag in the cache. fetch and peekRecord go through a new readFromFile that puts the flag back over the mark. The index can't take keys for records that may vanish, so TableIndex gets beginBatch, applyBatch and abandonBatch. It keeps snapshots aside by position in the batch and applies them at commit. Abandoning also resets the counts kept in record order. close(), pack(), zap() and the tag calls need to commit an open batch first (endBatchFirst). A second beginBatch returns invalidArgument. A commit that fails before the flag is on disk gives the batch up. One that fails after it keeps the records, and lastRec() tells the caller which case happened. abandonBatch cuts the file after the last committed record. Changes to older records are written as usual and are not undone.

Tests should cover several cases. Reopening after a simulated crash before the flag write should show no batch records. A record read during the batch should show ' ' rather than NUL. A seek should not find a batch key until commit. Abandoning should restore the count and leave the table at the phantom record. The address-loading code is being split into codeInTable and writeAddress, probably so imports can use a batch.